The day-report screen's "end job" button does nothing beyond a check: it reports a zero production quantity and then stops, with a note that the job end comes later. Operators need it to actually end the job. That means closing the open stints, recording the step and completing the order when this was its last step, and then returning them to the work-order list. The minutes the clock shows must always match the minutes saved.

Right now this header declares its own clock rules: minuteBoundaries, dateTimeOf, elapsedMinutes and roundHalfEven. The source file implements them. btnEnd_Click checks that the labels are not all empty and that the shown quantity is non-zero, and then returns without saving anything. I am moving the real job end into a separate jobend module that runs as one transaction. That module needs the same minute counting and half-to-even rounding to compute what gets saved. If I keep a second copy here, the screen's clock and the stored minutes could drift apart, for example in which time formats get accepted or in how day crossings are counted. So I drop the local declarations and definitions, include jobend.h instead, and leave a comment pointing there. numberFromText and numberText stay, because they are the screen's own conversions.

Callers have to follow the move. btnEndUser_Click switches from dateTimeOf to dateAndTime. Other users of elapsedMinutes and roundHalfEven probably just resolve through the include, but that still needs a check. btnEnd_Click builds a JobEndInput from the labels, calls lsJobEnd, shows each message, and only opens the list focused on the job number when result.backToList() says to. Tests should pin that the relocated rules give the same answers as before. That covers HH:mm, HH:mm:ss and H:mm, a negative result when the end comes before the start, the day-boundary arithmetic, and 12.5 rounding to 12 while 13.5 rounds to 14.